The results windows' test fixture does not set up the per-test statistics window that the journal and the tests editor can now open. Tests that reach statistics from the journal or results view would fail or behave differently from the real program. The fixture should prepare statistics alongside the journal and results view.

Today the fixture's setup clears the root object but for the built-in accounts, sets the Russian display locale and registers the journal and the results view. It then sets the run mode to None. Nothing registers the statistics window. The program's main now calls registerStatisticsWindow right after registerResultsView, so the fixture no longer mirrors the real startup. A results test that opens statistics would probably hit an unregistered window, or get a different answer than the application gives.

I could register it only in the tests that need it, as the tests-editor test does. But this fixture exists to host the journal and results view as the main window does, so registering it in setup next to registerResultsView keeps it in step with main. That needs the StatisticsWindow include, plus an update to the header comment so it lists the statistics. Registering it again in tests that already do so should be checked, but probably does no harm. Tests should then be able to open statistics from the journal and check the prompt for a test with no results.